The `model` command can evaluate many growth-model routines from the command line, but it has no way to evaluate the site-index searches. These are the conversions between site index and A0, and A0 from the coarse-sand fraction of the soil. Users checking these values have to write code. The three searches should be callable like the other routines. An unknown species code should print the usual sentinel value instead of silently giving beech's numbers.

The routine table in `Routines()` maps each name to its argument list and a lambda that takes a `GrowthModel` and the parsed arguments. It covers things like `MaxSiteIndex` and `TreeVolume`, but none of the site searches declared in projection/SiteSearch.h. I'll add three entries that follow the same shape as the existing ones: `species` followed by a `Number` named SI, A0 or coarseSand. The catch is that the searches fall back to beech's built-in ranges when given an unknown code. Through the command line that would print a plausible number for species 9 or -1. The growth-model routines answer an unknown species with the sentinel. So I'll guard each call with a small `KnownSpecies` helper built on `IsSpeciesCode(Int(code))` and return `Sentinel` otherwise. I'm guarding at this call site rather than changing the searches themselves, because other callers probably rely on the fallback. I'll leave a comment explaining the guard. The fractional argument still gets truncated by `Int` before the check, so 0.5 counts as species 0, which is consistent with the other routines.

The tests should pin the sentinel output, printed as -1e+24. I'll check one call for each routine, each with an invalid species: 0, 9 and -1 cover both ends. The batch test counts every listed routine, so its expected count rises from 30 to 33. That test also confirms each new name is recognised rather than reported unknown.